Roads on the map hug rivers and brooks. When a road runs through a valley beside water, the cheapest route the planner finds keeps right against the bank, so on the sheet the road and the waterway merge into a single muddled double line. On a real atlas a road keeps to the drier ground a little above the water. It comes down to the bank only to cross, or where the valley leaves no other way. Roads should stand a short distance off rivers and brooks but still cross them where they need to.

The CostLattice constructor builds `ground_` from the terrain. It then walks every river and brook, resampled at half a cell, and adds a bridge charge of 10 plus 4 times the line's starting width to each cell the line passes through. Nothing charges the cells next to the water, so a road running parallel to a river pays plain ground cost right up to the edge. The valley floor is usually the flattest and cheapest strip, which is why the cheapest path sits on the bank.

While I stamp the bridge cost, I'll also mark which cells are river and which are brook in two masks. I'll run `distanceTo` over each mask, capped at 4 cells, and add a bank surcharge that is full at a small distance and fades out through a smoothstep between 1.5 and 2.8 cells. Rivers get 1.2 and brooks get 0.5, so a small brook pushes the road away less. I could widen the crossing charge instead, but that would make crossing dearer too, and crossings are already priced on their own. A soft falloff by distance also avoids a hard ring the path would trace.

Cells at distance 0, the water cells themselves, get no bank cost, so a crossing still pays only the bridge charge. Cells whose ground is already infinite (lakes and other impassable ground) are skipped, so they stay impassable. Ends that start or finish beside water still pay the surcharge, but only over a few cells. The test should route a road parallel to a river from a start and end just off the bank. It should check that only a small share of the path's points lie within about a cell of the water line, and that the river is still crossed exactly once.